Turning a portal game record into a local database row has no single shared place to live, so each caller probably does it its own way. Conversion should be shared, leave caller-set fields like installed and update_time alone, write nothing, and report non-numeric ids.

Today DbUtil offers lookups such as getLocalGameLastId and getInstalledGames over db::Game rows, but nothing that builds a row from a dadezo::Game portal record. Probably each caller that syncs portal data does its own field copying, which risks drift. I want one static helper that fills a caller-owned row in place rather than returning a fresh one, because installed and update_time are local state the portal does not know; filling in place lets the caller seed them and have them survive. A forward declaration of dadezo::Game in its namespace keeps the header light instead of including the portal header.

The awkward edge is ids: game id and platform id must be 32-bit numbers. I will let the number-text parser's std::invalid_argument or std::out_of_range propagate rather than inventing a status return, and document that the row may be partly filled, since every caller catches, logs and skips. It reads settings through a snapshot, so any thread may call it. Tests should pin that installed and update_time are untouched, that bad or overlarge ids throw the right exception, and that no database write happens.